Every crash test scenario carries its own copy of the same helpers. Each one has its own routine for counting how many times a marker appears in the host log, and some also have one for reading a single integer from a query. Each also repeats the same loop that runs rounds until a failure, counts the rounds, and prints a summary. The copies have started to drift in name and shape. I want the closing-under-kills test to use shared counting and scenario running like the other crash tests. Its behaviour and its reported figures should stay the same.

Right now the monthly-closing crash test defines a local Conta, which counts the occurrences of a substring, overlapping ones included, by repeated find from at + 1. It also defines Inteiro, which runs a Select and returns Field(0).AsInteger(). The test body loops rounds from 1 up to testing::RodadasDeQueda() while !HasFailure(), bumps contagem.rodadas after each Rodada, and then calls testing::Resume with "rounds" first and the other counters after it. The disk-full, distribution and backup crash tests each carry an identical Conta, and the distribution one has a Numero that is Inteiro without the params argument. So the duplication is the real problem, not a bug in this file.

The shared support header gives me Ocorrencias and Inteiro, and testing::RodaCenario takes a name, a per-round callable and a callable that returns testing::Numeros. I'll include "support/contagens.h" and add using-declarations for testing::Inteiro and testing::Ocorrencias. Then I can drop the local definitions, so the existing Inteiro calls in ConfereFechamento resolve to the shared one unchanged. I still need to check that the shared Inteiro keeps the optional params argument, because this file passes parameters in some of its queries. Every Conta call becomes Ocorrencias. That covers DuracaoDoFechamento, EsperaOInicio, the before/during/after classification in Rodada, and the final fechamentos tally. I need the shared Ocorrencias to count exactly the way Conta did, with overlapping matches counted from at + 1. Otherwise the before/during/after buckets could shift.

For the test body I'll hand the round loop to RodaCenario. The lambda captures duracao and contagem by reference and calls Rodada(rodada, duracao, contagem). The summary is built lazily in a second lambda, so it reads the counters after the rounds finish, not when the call is made. That matters: building Numeros eagerly would report all zeros. The "rounds" entry and the rodadas field go away, which probably means RodaCenario counts and reports rounds itself. I'll confirm that before relying on it. I'll also confirm that it stops on HasFailure the way the old loop did.

I could have kept the local helpers and only replaced the loop. That would leave four copies of Conta to drift apart, and the sibling files are moving to the same header at the same time. Another option is a generic summarizer that takes the Contagem struct, but the counters differ per scenario. A callable that returns name/value pairs keeps each scenario's labels local, and it is the smaller fit.

On edge cases, Rodada returns early when there are failures, and contagem may be only partly filled. The summary should still print whatever was gathered, which the lazy lambda does. The labels other than "rounds" keep their exact text, so any reading of the printed summary stays the same. The long formatting of the ternary only changes alignment.

There is nothing new to test here beyond the scenario itself. On a normal run it should still see one kConcluido in DuracaoDoFechamento. It should still classify every kill into exactly one of before, during or after, so those three sum to kills. The summary should still print a rounds count that matches RodadasDeQueda when there are no failures. A quick unit check for Ocorrencias on overlapping and empty inputs, if the shared header lacks one, would pin down that it counts the same way Conta did.